The download-request tests are compiled out entirely on Windows because the cache files used to be opened only the POSIX way. Now that a Windows cache-file implementation exists, these tests should build and run there too, so the Windows download path gets the same coverage.

Today the whole test file sits inside an `#ifndef _WIN32` guard. Its comment says the cache files are opened the POSIX way only. The cache-file header now names a linux and a windows implementation, so the guard only hides coverage. Dropping it is the main step. The one spot that would still break on Windows is ALinkInTheFilesPlaceStartsOver. It creates a symbolic link at the `.tmp` file's place with `std::filesystem::create_symlink`, and the runtime there does not implement that.

Rather than guard that one test, I route it through a shared helper in the temp-dir support, `MakeFileLink`. On Windows it calls CreateSymbolicLinkW and throws with the error code on failure. Elsewhere it still calls `create_symlink`. That way the link case, where the link must be removed and no Range header sent, is also checked on Windows. Creating links on Windows may need privileges or developer mode. The thrown message should make that cause visible rather than let the test pass silently.